Bypass has two switches, the host's own bypass and the plug-in's Bypass parameter, but they share one stored flag. Whichever moves last wins. Turning the host's bypass off un-bypasses a plug-in whose own Bypass is still on. Turning Bypass off in the editor cancels a bypass the host still holds. The audio and the editor then disagree with the switches the user sees.

The output should be bypassed while either switch is on. Each switch should keep its own value, and neither should clear the other. This should hold through parameter changes, state saves and restores.

Today the processor has one atomic, mBypassed, with one writer, SetBypassed. The VST3 wrapper calls it from ApplyParameterChange when the host's bypass parameter arrives, taking on as value > 0.5. The plug-in calls it from OnParamChange for kParamBypass, taking on as >= 0.5. ReadState also calls it with a combined value. Each call overwrites the other's intent, so the bug is structural: two independent inputs are squeezed into one bit at write time.

I'll store the two switches separately, as mHostBypassed and mPluginBypassed, each with its own setter. GetBypassed stays as the combined reading and returns the OR of the two. Everything that asks "is the output bypassed" keeps working unchanged: the processing path, the fade and the editor's look. Callers that need one switch can read it on its own.

I could instead have the wrapper OR in the plug-in's parameter whenever it writes, and vice versa. That spreads the rule across every writer and breaks as soon as one forgets. Keeping SetBypassed alongside the new setters would also leave that trap open, so I'm removing it. Every caller then has to say which switch it means. That covers the wrapper's parameter change and restore, the plug-in's OnParamChange and the state test. The two loads in GetBypassed aren't one snapshot, but with relaxed atomics and a per-block reading that's acceptable.

Elsewhere, the saved bypass word needs a separate host bit so a restore can set each switch. Older words, with only the combined value, still need interpreting. The host's threshold should match the plug-in's 0.5-inclusive reading. The editor's bypassed look must follow the combined state, including host changes that happen in a block, so probably an idle-tick check that sends on change.

A test should walk a sequence: host on, plug-in on, host off, plug-in off. It should pin down that the state stays bypassed until both are off and is sent only when it changes.